When a syntax definition repeats a key and its last value does not fit the field (for example an indent size too large for a 16-bit number, or a colour beyond 32 bits), that last value should be ignored and the earlier valid value kept. The parser should not wrap, truncate or reset the setting.

SyntaxDefinition::ParseText reads the [options] and [colors] sections. For a repeated key, the last occurrence wins. indentSize is a qint16 and the colour fields are 32-bit. It still needs a look how the parser turns text into these fields today. It probably parses into a wider integer and then narrows, or uses a conversion that truncates. Either way, 32768 could become a negative indent, and 4294967296 could become 0 and so a real colour. I want each value checked against the range of its own field. An out-of-range value should simply not assign, so whatever the key held before stays. I prefer this to clamping to the limit, because clamping quietly invents a value the file never asked for.

The bounds must be exact. The test sets indentsize to 4 and then to 32768, and expects 4 to remain. It sets numbercolor to 5 and then to 4294967296, and expects 5. For keywordcolor, -2147483648 must be accepted, since it is exactly the 32-bit minimum. The -2147483649 that follows it must be rejected, leaving the minimum in place. The test compares against -2147483647 - 1 so that the expected value is an int expression built from a valid int literal. It also pins the rule that rejection keeps the previous value rather than restoring the default.